Several gump control files each define their own private helper pair that returns an art's width or height by calling GetGumpArtSize. The pairs are identical but carry different names, which is duplicated boilerplate that can drift apart. Sizing from art should go through one shared width/height accessor used by every control, with no change in behaviour.

In the Unicode input field, the anonymous namespace holds UFieldArtWidth and UFieldArtHeight. Each zero-initialises an int and calls GetGumpArtSize with the other out-parameter set to nullptr. The SizedFromArt constructor uses them to size the gump: widthIn if it is non-zero, otherwise the art's width, and the art's height plus one. The plain input control, button and thumb, list box and simple button files each carry the same pair under names like inputArtWidth, artHeight, listArtWidth and ArtWidth, and the toggle file carries ArtHeight alone. That is the same helper written many times.

I am switching every call site to shared GumpArtWidth and GumpArtHeight and deleting the local copies. I am not keeping one file's helper and exporting it, because the names differ from file to file and none of them is a natural home. The shared functions need to keep the zero default for art that does not resolve, so that the "+ 1" height and the widthIn fallback give the same sizes as before. I still need to check where GumpArtWidth and GumpArtHeight are declared and that this file includes that header. A test should confirm that a field built from art has exactly the width and height (+1) it had before.